The climb records file keeps only each tower's best time and its deaths. A finished climb that is not a new best leaves no trace, so a player cannot look back at recent attempts or see when they happened. Every finished climb should be remembered with its date, time and deaths, keeping only the most recent few per tower so the file stays small. Files written in the current one-line-per-tower form must still load. A damaged line must be reported, not crash the game. The message for a climb that cannot be saved should say that the climb is not kept.

Today `ClimbRecords` reads a file of `tower` lines, each holding a tower, a best time in seconds and the deaths on that climb. `read()` builds a map from tower to `ClimbRecord`. `offer` only rewrites the file when a climb beats the stored best. The existing test pins that down by checking that the file bytes are unchanged when `newBest` is false. That is exactly the behaviour I am removing, because every climb now has to land in the file.

I am adding a second kind of line, `climb`, carrying tower, date, seconds and deaths. I prefer this to widening the `tower` line, because the `tower` lines keep their meaning and a file from before still parses as it is. `read()` then returns both parts: the best map and a per-tower list of climbs in file order. It trims each list to `KeptClimbs` as it reads, so a hand-grown file cannot balloon in memory. `offer` takes the date as a string, which lets tests pass fixed dates. It still decides a new best only by time, and it always appends the climb. The header comment grows a second line describing the new form.

The date has to be one whitespace-free word, because the line is split on whitespace. A date with a space in it ("2026-12-10 10:00") yields an extra token, and `parseClimb` rejects the line. I also restrict the date to digits, '-', ':' and 'T', and cap its length at `LongestDate`. A rejected line takes the same path as any damaged line: the path and line number go to stderr, and the whole file reads as empty. The wording now says the next climb replaces the records, not the next best time. Deaths are bounded to fit `int32_t`, and seconds must be finite and non-negative, matching `parseRecord`.

The read-only-file test expects the stderr note "the climb is not kept" instead of "the best time is not kept". The wording probably changes wherever `offer` reports a failed write, and I still need to check that. Callers of `offer` elsewhere need a date. I have to look at how the game forms it, probably from `<ctime>` as a local "YYYY-MM-DDTHH:MM" string. Any code that used the old map return of `read()` needs a look too.

The tests should pin several things. In the existing replacement test, the other tower's 90.000 line survives every offer. The tower's old 170.000 line remains exactly when the climb is not a new best. `climbs(Tower)` holds one entry with the offered seconds. A new test starts from a one-line old-form file and offers `KeptClimbs + 5` climbs alternating between two towers. It checks 13 and 12 entries, the oldest and newest dates and the last entry's seconds and deaths. It also checks that the best stays at 170 because every offered time is slower. Offering that many more to one tower must leave exactly `KeptClimbs`, oldest dropped, running from 305 to 324, with the other tower untouched at 12.

Finally, the test overwrites the file with a climb line whose date contains a space. `climbs(Tower)` must then be empty, and the captured error output must name "line 1 is not a climb record". That shows a bad date degrades the file and leaves the program running.